Line lengths and layout across the sources have drifted. Many statements run past the width the project wants, some are wrapped by hand in different styles, and short `case` bodies are crammed onto their label lines. The result is awkward side-by-side review and noisy diffs whenever someone's editor reformats nearby code. The whole code base, including the inspection tool, the writer and the tests, should follow one consistent format at the narrower width. Behaviour must not change: the text and JSON reports, written files and test expectations should all stay exactly as they are.

Today this file mixes layouts. In `jsonString` each escape case sits on one line with its append and `break`. The `members` sum is one long expression. In `inspect` the `info.problem` assignments, the packed `info.counts` initializer for the jws branch and the `info.blocks.push_back` call all run long. The stream chains in `printText` and `printJson` wrap at points that no longer fit the target width. The other sources show the same pattern: one-line `addTop` and `addMember` definitions, long `return` conjunctions in the round-trip test helper, and a hand-aligned `kClassNames` table in the writer.

The cause is that the code was written, or last formatted, against a wider limit and looser rules for short constructs. I don't want to fix this by hand, one file at a time. That only produces another private style. The better route is to run the project formatter over every source with the agreed settings, so the layout comes from one rule. Under that rule, short case labels get their own lines, long expressions break after logical and arithmetic operators, and a function body goes onto separate lines only when it no longer fits. That is why `addTop` for `TEntJwwTen` stays on one line while its siblings are expanded, and why `pick` and `coord` stay inline while `real` does not. I should let these inconsistencies stand rather than "fixing" them by hand. Otherwise the next formatter run will undo my edits.

Some spots deserve a look once the formatter has run. The `info.counts` list now takes one entry per line. That reads better than the old two-per-line packing, and it matches the jwk branch, which already used one entry per line. Line width in lines holding Japanese literals such as "ブロック図形定義数" or "参照あり" is counted by the formatter in its own way. I should make sure those literals come through byte-identical, with nothing split or re-encoded. In `countList` the conditional that adds 7 or 1 gets broken across three lines, and I want to confirm the parenthesisation around the `splits(...)` test is unchanged. The same goes for the `kEntLine..kEntSunpo` colour check in `AttrOut`, where the `&&` now ends a line.

Nothing beyond whitespace and line breaks should differ. The escape switch must still emit `\"`, `\\`, `\n` and `\t`, and fall through to the control-character branch for other bytes below 0x20. The JSON key order and the separators in `printJson` must stay the same, and so must the text layout in `printText`, including the double-space padding between fields. The `kClassNames` array still has 9 entries in the same order. Reflowing it must not drop the empty first entry or shift an index, because entity kinds map into it by position.

Other files change along with this one: the test helpers, the generator utilities and the writer. They all get the same treatment, so the tree is uniform. Probably the formatter configuration itself belongs in the same change so that later edits hold to it. Whether a CI format check exists still needs a look. If it does, it should be pointed at the same settings.

For verification, the existing tests are the right guard, and they should pass without any edits to their expectations, since their only changes are layout. The inspection tool's text and JSON output should match its previous output byte for byte on sample files. Running the formatter a second time should produce no further changes, which shows the tree is stable under the rule.